The format-section scanners repeat themselves. Detecting whether a section is a date/time format and detecting whether it holds a text placeholder ("@") each walk the section their own way, skipping quoted text, backslash escapes and bracketed tags. Any future fix to those skipping rules, such as how an unmatched "[" is treated, has to be made twice, and the copies can drift apart without anyone noticing. I want both checks to share one walk over the section, with exactly the same results they give today, so the quoting and escaping rules live in one place.

Right now `isDateSection` and `hasTextPlaceholder` each run a loop over the section. Both skip a quoted run using `closingQuote`, skip the character after a backslash, and treat a `[` without a matching `closingBracket` as plain text. They differ only in what counts as a hit. The date check treats a bracketed tag as a hit when `elapsedTagLetter` finds a letter in it, and a bare character as a hit if it is y, d, h or s in either case, or a lowercase m. The text check never treats a tag as a hit, and a bare `@` is its only hit. `hasTextPlaceholder` returns false on an unclosed quote and tests `\\` before `[`. Order doesn't matter there because the two are different characters.

I'll pull the loop into a template helper in an anonymous namespace. It takes two predicates: one for a tag's inner text and one for a single character outside quotes, escapes and tags. Both public functions become thin calls to it. `isDateSection` passes `elapsedTagLetter(...).has_value()` and the letter test. `hasTextPlaceholder` passes a tag predicate that always returns false and a `@` test. I'm using template parameters rather than `std::function` so the lambdas can inline and the scan stays cheap. A general tokenizer that returns section pieces is more than these two yes/no checks need. The unclosed-quote branch inside the helper has to keep doing what the date check does today, and that needs to match `hasTextPlaceholder`'s early `return false`, so I'll check that branch carefully.

The public signatures stay as they are, so callers shouldn't need to change. Tests should fix the current behavior. A `@` inside quotes, after a backslash, or inside a closed tag is not a placeholder. After a lone `[`, a `@` still counts. `[h]` makes a section a date section, and an escaped `\d` does not. An unclosed quote hides everything after it from both checks.